When a file cannot be written before any language file has been loaded, the failure message comes out without the file name, because the localized message text is still empty. The message should name the file in every case, so users know which file failed.

Today failureLine passes MsgErrorOccurredInItem straight to FormatLangText together with the native-separator file name, then appends the reason in parentheses if there is one. MsgErrorOccurredInItem is probably filled only when a language file is read. Before that it is empty, so the formatted text has no placeholder to substitute into, and the line carries no file name. The reason still gets appended, but on its own it does not tell the user which file failed.

I want to fall back to the built-in text from DefaultLangText, looking it up under "Lang: Msg" and "MsgErrorOccurredInItem", only when the variable is empty. That way a loaded translation still wins. Doing it locally keeps the change small and avoids altering global initialisation order. I still need to check that DefaultLangText returns a template with the placeholder FormatLangText expects. A test should call failureLine with an empty MsgErrorOccurredInItem and check that the file name appears, and check that a non-empty translated text is still used unchanged.